The test that prints a report onto a full disk does not check what it claims to. It caps the disk at half the size of a small sample report. The program's database also needs room for a shared-memory file of 32 KiB, so a disk that small can make the command fail before the report is ever written. The test should make sure the failure happens while the report itself is being written, in both RTF and HTML. The reported reason must be in Russian and the earlier report must stay whole.

Right now the full-disk case prints the "nameList" report for the fixture's list, m_listId, and reads back the result. It then reruns the same command through runCliOnFullDisk with a limit of before.size() / 2. The sample list is small, so half its report is far below the 32 KiB the database's shared-memory file needs. The run probably fails while the database is opening, not while the report is written. Exit code 1 and a Russian message could still pass for the wrong reason.

I can't just raise the limit, because a limit above 32 KiB would be larger than the small report, and then the report would fit. So I fix the disk at 48 KiB, which leaves room for the database, and make the report bigger than that. I build a large list from ReportSampleList::make(). I set its year to "2030", probably so it stands apart from the fixture's list. I copy the first employee of the first subdivision 400 times, adding a number to each surname so every copy is distinct. I save it with ListStore through a TListDBModule opened in its own scope, so the connection closes before the CLI runs. Then I print that list, by its list_id, in both formats.

The loop still covers rtf and html. Both reports have to exceed the limit, so right after reading the old file I assert that before.size() is greater than diskBytes. If a later change to the report layout shrinks the output below 48 KiB, the test then fails loudly instead of quietly passing for the wrong reason. The existing checks stay as they are: exit code 1, empty stdout, and the old file's bytes unchanged.